The control tests currently get their environment by mutating process-wide state. Setup sets ZORVAX_HOME and TMP in the real environment, resets a global registry and installs a global scripted user and shell. Teardown has to undo every piece of that by hand, including the emulated OS version and type-library availability. Forgetting one step leaks state into the next test, and no two fixtures can coexist in one process. Each test should instead own an isolated set of services (home, temporary folder, user, shell, OS, adapters, HTTP) and hand them to the control it creates. Fuzz runs need the same isolation.

Today the test fixture header declares SetUp and TearDown on ControlTest. They set ZORVAX_HOME and TMP with setenv, remember the old TMP so it can be restored, call platform::resetRegistry, and install a shared_ptr ScriptedUi and a RecordingShell through platform::setUi and platform::setShell. TearDown clears those, resets emulateOsMajor to 0, resets the registry again and calls setTypeLibraryAvailable(true). makeControl just default-constructs CZorvAXCtrl, so the control reaches every service through globals. That is the root problem. The control has no explicit dependencies, so tests must fake them by poking the process.

Because the control can now take a platform::Env, I want the test header to build that bundle per test. I'm adding a TestServices class. It owns a platform::SystemServices made from the test's home and tmp paths plus optional timeouts, a doubles::ScriptedUi, a doubles::RecordingShell, a doubles::EmulatedOs, doubles::ScenarioAdapters and an http::Client. Its env() picks the recording shell unless useSystemShell was called, and the scripted user unless useUi was given another Ui. ControlTest keeps home and tmp as members and constructs services from their paths. Member order matters here, so home and tmp must stay declared before services. With that, SetUp and TearDown disappear: nothing global is touched, so there is nothing to restore. I'm keeping `user` as a pointer and `shell` as a reference so existing tests read the same. The doubles now live under a doubles/ include path rather than platform/.

An alternative would be to keep the globals and just tidy up teardown, but that still serialises tests and hides dependencies. One edge case is setTimeouts. It replaces the client in place, so controls already made see the new timeouts only if their Env holds the client by reference. The comment promises that, and I should check Env stores a reference. localFiles() gives tests that only need files a POSIX file system without building services. The fuzz harness gets a similar RunServices, and tests such as the SaveXml one change their ui member from shared_ptr to a raw pointer.

Tests should pin down a few things. Two ControlTests must not share registry contents. Without useSystemShell, programs are recorded rather than launched. useUi must route boxes to the substitute interface. setTimeouts must take effect for a control created before the call.